Loading a movie file as a graph does not work today. When the image decoder rejects a file, LoadGraphFromFile logs that the graphic file is missing and returns -1, even when the file exists and is a playable movie. Programs that draw video into a graph, or that play, stop or release such a graph, cannot do so. The wanted result is that a movie file opens into a graph the size of its frame, black until the first frame arrives, and plays normally. The window tests should also cover how movies behave when the window loses and then regains focus.

Right now LoadGraphFromFile ignores its movie option. When LoadImageWithAlphaFile fails, it always reports the file as missing. So a graph never carries a movie, and the window tests can only check the movie side of focus changes by looking for the StopAllGraphMovies and PlayAllGraphMovies bodies in the pending calls. They count those with CountPendingCalls in InactivePauseHoldsUntilReactivated.

In the graph loader, a decode failure should fall through to a movie path. That path first checks that the file opens at all, so a truly missing file keeps the old "not found" log. It then opens the movie to learn the frame size, creates a blank graph of that size and ties the movie record to it. Opening the movie may touch DrawState, so I save DrawState and restore it afterwards. That way graphs created later are not affected. If creating the graph fails, the movie handle has to be closed, or its slot would leak. ReleaseGraph also needs to close the graph's movie. A non-texture graph gets filled black so nothing stale shows before the first frame.

With real movies now possible, I can test the real movie state instead of counting pending-call names. The inactive-pause test keeps its checks for the surface and texture restore calls and for input reacquisition. It drops the two movie bodies and points to a dedicated test for them. I think checking the `playing` flag on the movie record is a better pin than counting queued call names. The flag shows whether the movie actually stopped and restarted, not just whether something was queued.

The new test starts windowed with run-when-inactive set. That way ProcessMessage returns 0 instead of blocking on focus loss, which matches what the RunWhenInactiveDoesNotPause test relies on. The test writes a small clip with the movie_files helper, loads it through LoadGraphFile and expects a positive handle. It then calls PlayGraphMovie, injects a focus loss and checks that playing is 0. After a focus gain it checks that playing is 1 again. This pins that movies pause even when the program keeps running while inactive.